Under heavy load the server window's Trace page spends too much time storing trace records. Tens of thousands arrive each second. For every one it builds Qt strings and a QDateTime, yet most records are pushed out of the kept history before anyone sees them. This costs the window's thread time and makes input, painting and timers late. Storing a record should cost close to nothing, and the conversion for display should happen only for the records that actually appear in the list. What the page shows and how it filters should not change.

Today each record reaches CTracePage::AddTrace as a QDateTime pointer and two QStrings. The caller first turns the std::chrono time into a UTC QDateTime and turns the std::string text and source into QStrings. The page then stores a CTraceRecord holding those Qt types in a std::deque. Once the deque passes its limit, the oldest record is dropped and its heap strings are freed. So every record pays for allocations and conversions, and under load most of them are discarded without being drawn. Refresh only adds the records that are new since the last idle turn.

My plan is to keep the record as it arrived: a system_clock time_point plus UTF-8 std::string text and source, with the source empty for the program itself. I add an AddTrace overload that takes the time_point and string_views, and the callers in the application dialog switch to it. The deque becomes a vector used as a ring. It grows to kMaxRecords and after that reuses the oldest slot. Assigning into a slot's existing strings reuses their capacity, so the steady state allocates almost nothing. Its bookkeeping is m_nOldest, m_nRecords and a Record(i) accessor that counts from the oldest record.

The expensive work then happens only at display time. Refresh and Rebuild make the QString and the local time for the lines they add. The old helper's comment already says the page does the local-time conversion, so that is where it belongs. The edge cases are the wrap-around, keeping m_nShown consistent once old records are overwritten, and ClearTrace resetting the ring indices. Tests should cover order across the wrap, a shorter text fully replacing a longer one in a reused slot, and filters still applying.